The wallpaper command's --spi option reads its value by wrapping the argument in a fake "/SPI" parameter option and reusing the option parser. That is roundabout. It should simply read a decimal integer and fall back to 1, as "/SPI" does, when no number follows.

Today, SetWallpaper handles "--spi" in two steps. It checks that another argument exists, and throws UserError("--spi needs a number") if not. It then builds a TParamOption from {"/SPI", value} only to call GetParamInteger with a default of 1, and stores the result in DeskTop().SpiFlags. That borrows the whole option machinery to parse one token. It also ties the accepted number format to whatever GetParamInteger happens to allow, which I would still need to check.

I'll parse the token directly with ParseInteger from base/Numbers.h. I'll use base 10, the full int range via INT_MIN and INT_MAX (so <climits> is needed), and value_or(1) so a non-number still gives 1. The missing-argument error stays as it is. Negative values remain allowed. I should confirm that ParseInteger returns nothing on overflow or trailing junk, so those cases fall back to 1 instead of being clamped.

Tests should pin down the following: "--spi 3" gives 3, "--spi -2" gives -2, "--spi abc" gives 1, and an out-of-range value gives 1. A hex-looking value such as "0x10" probably falls back to 1.